Batch conversion handles the listed files one after another, so a large batch takes far longer than it needs to on a machine with several processors. It should convert several files at once, by default as many as the machine has processors, and users should be able to set that number themselves. The messages must stay readable. Each file's messages should come out together, in the order the files were listed, no matter which file finishes first. Downloading from a logger and replaying on a port should still handle one file at a time.

Right now `LoadSelected` loads one path into a caller-owned `CurrentTrack` and fills a vector of `ExportEntry`. When the file does not load, it returns false and writes the message to `err`. `RunInfo` loops over `options.positional` with it, sets the status to 1 on a failure, and otherwise computes and prints figures. I want `RunBatchConversion` to work on several files at once. That means each file's work must be self-contained and its messages held back, so I am replacing the per-file call with `ForEachSelected`. It reads the settings once, walks the listing, hands path, track and entries to a callback, reports failures on `err`, and returns 0 or 1. `RunInfo` then only keeps its threshold, its `first` flag and its figures and output logic. The `--info` path stays sequential, because its output is ordered and cheap to make.

For the conversion itself I am adding an optional `jobs` count to `BatchOptions`. Its default comes from a new `ProcessorCount()`, which must return at least 1 even when the platform query fails. Each file's messages go into a buffer of their own. They are then flushed as one block in listing order, so a late first file holds back the output of the files after it. A logger download and a replay on a port keep running one file at a time, since they share one device. The command-line parser probably needs a `--jobs` option, and I still need to check how a value of 0 is rejected.

Tests should check three things. The message blocks come out in listing order even when the finishing order differs. The exit status is 1 when any file fails, whatever the job count. `--info` output is unchanged with a failing file in the middle of the list.